When a timetable report is saved as a spreadsheet (CSV), a cell that prints on several lines does not stay one cell. A free text of two lines in a group's hour is an example. So is a teacher's cell holding two groups together. Each line can end up in its own sheet cell, so one cell's content is split apart and the sheet stops matching the printed grid. Each timetable cell's lines should stay together in one sheet cell, in order and separated by line breaks, under the right day, with each entity and each hour keeping its own row.

Right now the sheet export turns each printed text of a page into a loose text, sorts them by page, top and left, and then groups them into rows and columns by position. A timetable cell with NumLineas of 2 prints one text per line. The second line sits a line lower, so position alone can read it as a separate entry, or as belonging to a different row. The only hints of where a text belongs are its band, its printing and LineaFila, the line of the band's row. Nothing says which cell of the row a text came from.

My fix is to carry the cell index through, the same way LineaFila already is. The band printer copies CeldaFila from each part onto the elements it composes. The loose text keeps it. Right after the sort, a merge step joins every text that shares page, printing and CeldaFila into the first one. A later text whose top is at least one line height below the current line's top starts a new line joined with a newline. A text on the same line is joined with a space. The merged text takes the widest left and right bounds. Texts with a negative CeldaFila pass through untouched. I could instead widen the row-grouping tolerance, but that would guess from geometry and could swallow the next hour's row. Tagging the cell is exact.

Some edge cases need care. The key includes the printing, so the same cell index in different printings of a band does not merge. A text still needs its own line breaks inside the merged string. The sort order must survive the merge, which it does because the first text of a cell keeps its slot. Whether every part type sets CeldaFila sensibly, and leaves it negative where there are no cells, still needs a look.

Tests should export through ExportarCsv and read the file back with a CSV reader that honours quoted line breaks, so the fixture gains a FilasCsv helper. For the group view, a two-line free text in 1A must come out as exactly one cell, "Texto nueve\nsegunda línea" with the accent in UTF-8. It must sit in 1A's row, and 1B must take the next row. For a teacher's view, the text must sit under Monday. The joined 1A/1B cell must hold a newline and sit in Tuesday's column. Each hour must stay on its own row.